Loading text through TLinesTransfer::LoadStream copies everything the first pass reads into a buffer, even when the stream can seek back to its start. With documents of several megabytes, that copy costs more than reading the document again. Seekable streams should skip the copy.

LoadStream records the stream's position in `start` before the first pass. The read callback appends each chunk to `replay` while `replayed` is still negative. That buffer exists so a second pass can run over a stream that cannot go back. For a seekable device, though, the second pass can return to `start`. Copying a multi-megabyte document into a QByteArray just doubles memory and time. I'll read `stream.isSequential()` once into a const flag and make the append depend on it as well as on `replayed < 0`.

The part I still need to check is the code that starts the second pass. It probably has to choose between feeding from `replay` and seeking to `start`. If it still feeds from `replay` unconditionally, a non-sequential stream would now get an empty buffer. That code must seek in that case.

A test should load the same content two ways: through a seekable QBuffer and through a sequential device. Both should produce identical lines. The cases that matter most are content that forces the second pass and a stream opened at a nonzero position.